The link thread's hand-off to the main window has two problems. Status lines waiting for the window are capped only by line count. If the window stops taking them, because it is frozen or flooded with long frames, memory keeps growing. Stopping the link thread also waits with no limit. A database lookup in flight or a stuck connection attempt can hang the window's shutdown or reconnect indefinitely. The wanted outcome: pending status text stays bounded in lines and in characters. Stopping the link reads no further frame, abandons a lookup in flight, waits only a bounded time, and reports whether the thread actually ended.

Today TCaixaLink keeps the pending status lines in a QStringList. AdicionaStatus appends the line and drops the first one once the count exceeds linhasStatus_. That bounds the number of lines but not their size. A controller that sends long frames while the window is not draining can make each held line arbitrarily large. I want a second bound, in characters. I'll keep a running total, caracteresStatus_, alongside the lines and store them in a std::deque<QString>, which makes dropping from the front cheap. RetiraStatus swaps the deque out under the mutex, resets the counter and builds the QStringList outside the lock, so the window's caller sees the same return type as before.

The cap defaults to 4 * 1024 * 1024 characters total. The constructor takes it as a parameter so a test can use a tiny value, and it clamps non-positive values to 1, just as linhasStatus_ is clamped. In the trimming loop I must keep at least one line even when that line alone exceeds the cap. Otherwise a single huge line would empty the queue and the window would see nothing. To keep that lone line from being huge, AdicionaStatus cuts any line much longer than the log width to the log's text width before storing it. Frame text arrives already cut, with its length appended, so a slack of 32 characters avoids cutting it twice. A TamanhoStatus accessor, exposed through the thread wrapper as TamanhoStatusPendente, returns lines and characters so a test can pin down that both bounds hold after a flood.

The second problem is stopping. Para() currently promises that the link is closed and the database session ended, on the thread, before it returns. That promise is exactly what hangs. A blocking wait in a database connection attempt cannot notice a request to stop. I'll give the thread two signals. The first is an atomic parada_ flag, passed to the service and to the link, so it reads no further frame. The second is an eventfd, desistencia_, handed to the connection through SetDescritorDesistencia. Writing to it makes it readable, so a wait that polls it can give up. An atomic alone isn't enough, because a thread blocked in poll never rechecks a flag, while a readable descriptor wakes it.

Para then waits at most a given limit and returns whether the thread ended. The parameterless form uses prazo_ plus one second. Killing a stuck thread is not an option: it would leave the connection and Qt objects in an undefined state. Waiting forever is the current bug. So a thread that does not end in time is left to end with the process and counted, and a static Abandonadas reports how many. Callers that used Para() as a void call keep compiling, but the window's shutdown path probably should look at the result, and that still needs checking.

Other pieces have to follow. The connection class needs SetDescritorDesistencia and must include the descriptor in its waits. The link client needs SetParada. The eventfd has to be created before the thread starts and closed only once the thread can no longer use it, which is delicate when the thread is abandoned. I'll need to look at exactly where it is closed.

For tests, I want a check that a flood of long lines keeps TamanhoStatus within both bounds, including the single-oversized-line case. I want a check that Para returns true promptly when a lookup is in flight, and that a hung thread makes Para return false within the limit and raises Abandonadas.